The sources don't consistently follow the project's formatting style. Long lines are wrapped by hand, comment spacing varies, and initializer lists are packed differently from file to file. The code should be brought in line with the formatter's output so format checks pass and later diffs show only real edits.

In this file, the mainDialogTemplate initializer crams several fields onto shared lines: the caption, the position and size, and the font name and point size. The items pointer and the element-count expression also share a line. The formatter lays this initializer out with one field per line, probably because of the trailing comma before the closing brace. So this block is one of the spots that differs from the formatter's output. The other sources need the same pass: wider wrapping, two spaces before trailing comments, and aligned columns in the long braced lists.

I could shield the block with format-off comments to keep the compact layout. I'd rather let the tool own every file, so no exceptions build up. The rewrite must not alter any value or the field order: the caption, 0, 0, 297, 207, "MS Sans Serif", 8, the style flags, mainDialogItems, and the sizeof-based count all stay exactly as they are. A check should confirm that running the formatter again changes nothing, and that the build and existing tests behave as before.